When a single-page export is cancelled, the files left on disk do not match what the progress window showed. The window shows page N under way when Cancel is pressed. Pages still being written at that moment are dropped, so fewer than N may be kept. Pages the worker wrote ahead may already be in place, so more may be kept. The user should get every page up to the one shown under way and none after it, with no gap.

Today OrderedPageWrites places the head page once it is done and not marked afterStop. requestStop marks every unfinished slot afterStop, so a page still writing at Cancel is lost. Because writes run ahead of the window, pages past the one the user saw can already be placed. I want two things. First, a stop that names the last page to keep: pages up to it are still waited for and placed, and one of them may even still be added. Pages after it are dropped and never begun, and finish reports an early stop only if it dropped any. Second, a gate: once the window reports a shown page, nothing beyond that page is placed. A Cancel that names the shown page then finds nothing after it already in place.

There are several edge cases. The first pageShown call turns the gate on, even when it passes -1. After that, m_shown only moves forward. Any stop opens the gate for good by setting m_shown to INT_MAX, so finish cannot hang waiting for a window that has stopped updating. add must drop pages whose index is past m_keepThrough. waitForHead must wake on a placeable head and also on an afterStop head, and finish breaks on the latter. headPlaceable gathers the checks into one place.

Tests should pin down these behaviours. The gate holds a finished head until it is shown. A stop after k places exactly pages 0 through k. A slow page at or below k is still placed. A stop with the gate closed still completes.